The command-line scan walks and matches files with its own copy of the scan loop. It decides what is protected through a separate per-file check and builds the protection summary from the drive path alone. Protection therefore runs apart from the wizard's scan, and the two can drift: a file the wizard holds back could be listed by the CLI, or the counts could disagree. I want the CLI scan to use exactly the wizard's walk, matching and protection, always leave protected files out, and report examined, unreadable and protected counts from that same scan.

Right now CCliScan::Run builds a CFileMatcher and a CDirectoryWalker itself. OnFile counts each record, updates the progress line every 256 files, asks the matcher, and then calls IsProtectedFile(m_root, record) from the CLI protection hook. That call bumps m_nProtected and drops the file. The unreadable count is the walker's skipped folders plus one if the root could not be opened. PrintSummary asks ProtectionSummary(m_root) for its explanation line. None of this goes through the protection filter the wizard uses, so the CLI has a second description of "what a scan is" that must be kept in step by hand.

The scan session now owns the whole sequence: it loads protection, gathers held-open files, wraps the sink in CProtectionFilter, runs the matcher inside the walker and returns a ScanOutcome. The cleanest fix is to make CCliScan both the CMatchSink and the CScanProgress for that session instead of copying its steps. OnFile splits into two parts. OnFileMet keeps the examined counter and the progress tick. AddMatch does the listing, the storing and the streaming of CSV or plain lines, using match.why for the reason text where it used to ask the matcher twice. m_pMatcher, m_nProtected and m_nUnreadable go away. The CLI protection hook include goes too, and I need to check whether anything else still uses that hook before deleting it.

One catch is the session's default for locked rows. It lists protected files as locked unless the criteria are express, which suits the results page. The CLI has nothing that shows a locked row, and every file it prints or saves is one an action could take. So I call SetListProtectedLocked(false) explicitly, and the filter then keeps protected files away from AddMatch entirely. I leave a comment there, because otherwise the choice looks arbitrary.

The summary has to come from the outcome now. The protected count is the sum over outcome.protectedCounts. The unreadable count is outcome.skippedFolders plus one when outcome.rootUnavailable is set, which keeps the old arithmetic. The explanation line comes from CProtection::SummaryText with the counts, false for the locked flag (matching the choice above), and outcome.unreadableProcesses. PrintSummary takes the outcome as a parameter rather than storing copies. The save guard and the "no such path" error switch from comparing the walker result to outcome.rootUnavailable, so a drive that cannot be read still leaves an earlier list untouched.

Edge cases follow from the session. Its cancel check calls OnBetweenEntries on the progress object, and I should confirm the CScanProgress default for that does nothing harmful for a CLI run that never cancels. Protection loading may call WhileWaiting; the CLI probably needs no override there, but that is worth a look. m_nExamined still counts in OnFileMet and should agree with outcome.examined; I keep the CLI's own count because the progress line needs it during the walk.

Tests should pin down a few things. A protected file under the scanned root never appears in stdout, the CSV or the saved list. The summary's protected count equals the session's summed counts, and its unreadable count includes the root-unavailable case. A missing root does not overwrite a save target. Tests elsewhere that implemented AddResult have to move to AddMatch, and the wizard tests that built a CScanDlg around a filter must run a session instead.